Every slot lookup by name constructs and copies a string, even when the multiname's name is already a string. This adds per-lookup overhead on a hot path. A string name with a real node should be used directly as the lookup key. Only other kinds of names, plus strings whose node is missing or is the null node, should be converted to text first. Lookup results must stay the same.

Today `Traits::FindSlot` always builds an `ASString` seeded from `vm_->GetBuiltin(0)`. When the name is a string with a node, it copy-assigns `nameValue.AsString()` into it. Otherwise it calls `ToString` and bails with nullptr on failure. It then takes the node from that temporary. For the common case, a plain string name, this is pure overhead: constructing a string, assigning it, and releasing it, just to get back a node the value already holds.

I'll read the node straight from the value when `IsString()` is true. If that node is null, or is the manager's null node, I'll treat it like a non-string and fall back to conversion. That avoids keying on the null sentinel; the old code's `GetStringNode()` check only rejected an absent node. For the fallback, the converted string has to outlive the lookup because its node is used afterward. So I'll hold it in a `std::optional<ASString>` and emplace it only when needed, rather than always constructing it. Tests should cover a string name, a non-string name such as a number, a failing `ToString` returning nullptr, and a null-string name, checking that all resolve as before.